Stamping a large list of records with the current time is slow, because taking the local wall-clock time reads the time zone's rules from disk on every call. Now should stay the local clock to whole seconds, on any thread, yet cost far less when called many times.

Today CKVDateTime::Now calls QDateTime::currentDateTime, cuts the milliseconds by rebuilding the time from hour, minute and second, and converts the result. Getting local time consults the zone's rules each time, so stamping a million records means a million zone lookups. Now only changes once per second, so I can read QDateTime::currentSecsSinceEpoch, which is cheap and already whole seconds, and convert with fromSecsSinceEpoch only when the second differs from the last one. The cached second and value are thread_local, which needs no lock and keeps other threads correct. A single shared cache would need synchronisation on a very hot path.

The cache starts at -1, so the first call on a thread always converts. fromSecsSinceEpoch gives local time, matching what currentDateTime gave before. The test has to pin down three things. Now must stay within 2 seconds of the local clock, compared as plain date and time. It must hold over 1000 calls in a row. It must hold when called on a freshly started thread.